The radius-step test that decides whether an aircraft's half span fits a stand currently lives inside the static parking candidate code. Usage learning also groups stands by the same radius step, so it has to reach into parking-specific code or carry its own copy, and the two could drift apart. The rule should become a general property of parking positions that both features share, with its behaviour unchanged.

Today standFitsRadiusStep sits in the candidate-selection file. It converts the difference between the half span and stand.radius into meters. It rejects anything more than 1.8 m larger than the radius, picks a 14 m step when the half span is at most 17.8 m and a 21 m step above that, and accepts when the difference rounds to zero steps. The four tuning constants sit in that file's anonymous namespace, and the function is declared in the static parking header. Nothing in it depends on parking candidates, only on ParkingPosition and a half span.

I'll move it next to ParkingPosition, as a free function named isSameRadiusStep. That name describes the stand grouping rather than "fitting". The constants move into the parking_position source's anonymous namespace along with it, and that file needs <cmath> for std::round. The body stays identical. The old declaration and definition go, and addFittingPairs calls the new function.

Other callers of standFitsRadiusStep, such as tests or the usage learner, probably exist and need to be renamed. The parking_position source also needs kMetersPerNm in scope, which I should check. A test should pin the boundaries: exactly 1.8 m over the radius, the 17.8 m step switch, and differences near half a step, including negative ones.